When a query returns a REFCURSOR column, for example `SELECT ('c' || n)::refcursor FROM ...`, the driver fails with a generic "Cannot read a value of data type N" message. That message tells the user nothing useful. Cursor names are only meant to reach output parameters, so refusing such a column is fine. The failure, though, should say plainly that a REFCURSOR column cannot be read and point to the workarounds: cast the column to text, or call the function as a stored procedure. The connection must keep working afterwards, and a column holding only nulls should still be read.

Today `TPgBufferConverter::SkipUnreadable` flushes the value's bytes from the receive buffer and throws an `EConvertError` that names only the numeric data type. A REFCURSOR result column probably ends up here because no reader handles `fdtCursor` for columns. So the user sees a number instead of an explanation. The fix is small: before the generic throw, check for `fdtCursor` and throw a message that begins "A REFCURSOR column cannot be read". It should suggest `column::text` or calling the function as a stored procedure. The flush still runs first, so the stream stays in step and the session should remain usable.

I could add a real column reader that returns the cursor name as text. But cursor names are designed to flow into output parameters, and the column metadata still reports `DBXTypeCursor`. Silently reading the name as a string would blur that contract. A clear refusal with a workaround is the more honest behaviour. Nulls never reach `SkipUnreadable`, which is probably why an all-null REFCURSOR column already reads, and the test should confirm this.

The test runs three connection modes: default, Prepared=True and FetchAll=False, because buffering and the prepared path may reach the converter differently. For each mode it should check four things. ExecuteImmediate on a REFCURSOR-returning query fails with `DBXErrDriverException`. The last message contains the new text. A follow-up query casting to text returns "c1" on the same command. A `NULL::refcursor` column reports `DBXTypeCursor` and reads as null. Finally the transaction should commit, which shows the connection survived the failure.